Parameters and patch blocks are passed around as bare integers, so a parameter index, a block number and a control tag are easy to mix up, and the editor tests are full of magic numbers such as 2, 3, 18 and 20 whose meaning only a comment or a table lookup reveals. The editor and patch interfaces now take distinct typed identifiers for parameters and blocks. The editor tests need to keep checking the same behaviour against that interface, naming parameters and blocks by their table names, so that a renumbered table cannot make the tests quietly check the wrong thing.

Right now the editor tests talk to the synth and the editor with plain numbers. `ParameterTable[2]` supplies the default and step size of the Coarse1 knob. `control(f, tagOfBlock(18))` finds the OSC1_KS block view, `kBlockUserAssign` fetches the user-assign block, and `kParamFirstUserControl` is the first user slider. `getTarget` returns an int that is compared with -1, and `getAssignTarget()` returns -1 when nothing is pending. The interfaces these tests drive are moving to typed ids: `blockChanged` takes a `BlockId`, layout items carry `std::vector<BlockId>`, `beginEdit` checks `ParamId::fromTag(...).valid()`, and `getTarget` returns a `ParamId`. The integer calls will stop compiling or will mean something different, so the tests have to move with them.

I don't want to simply wrap the old literals in `fromNumber`/`fromTag` everywhere. That keeps the magic numbers and loses the point. Where a test means a specific parameter or block, I look it up by name. Coarse1 becomes `param("Coarse1")` and Coarse2 becomes `param("Coarse2")`, and the user-assign block becomes `block("USER_CONTROLS_ASSIGNMENT")`. Views are found with `.tag()`. The number carried in a message is compared with `block("OSC1_KS").number()`, and a target is compared with `.index()`. Including `patch/BlockTable.h` brings in the block lookup.

The bind test is the exception. It walks over block numbers 0 and 1 and compares view bindings with `patch.getBlock(...)` addresses, so `BlockId::fromNumber(b)` fits there. Nothing about those two blocks matters by name. The sweep test's loop over parameters 21 to 35 works the same way: it is about "sixteen consecutive parameters", so it keeps raw indices for `control(f, p)` and checks `getTarget(row, 0).index()` against `20 + row`.

The new free function `block(...)` collides with locals. The notification test has a local `block` view, which I rename to `ks`. The bind test has a lambda named `block`, which becomes `address`. In the assign test the local `block` already holds the user-assign block, so the lookup inside its own initializer has to be spelled `morvo::block(...)` to avoid the shadowing.

The edge cases are the empty values. An unassigned row should still report index -1 through `getTarget(...).index()`. An idle assign target should compare equal to a default-constructed `ParamId()` instead of -1. I also have to be careful not to mix tag and number for a block. The view is found by its tag, but the payload of `kMsgDataChanged` is the block number, so the message check uses `.number()`.

Some checks stay numeric on purpose: `control(f, 2)`, `control(f, 2, 1)`, `control(f, 20)` and the `beginEdit(2)` gesture. Those tests are about tags reaching controls and the host. The twins test lays out `C(Coarse1)` and `C(2)` and expects both to be tag 2. That probably confirms Coarse1 sits at index 2, which makes the mixed spellings consistent.

The tests should keep pinning down the same things as before. Values off the GUI thread wait for idle, and on the GUI thread they show at once. The block change message carries the right block number. Assign mode records the 0.4 to 0.9 sweep and refuses a seventeenth row with the exact "Too many assignments for this control (max 16)" text. Controls of one parameter all follow it. The wheel moves the parameter under the pointer. Only the way parameters and blocks are named changes.